The arena always starts with small first blocks of a few kilobytes and doubles them up to a large page. That suits small arenas, but stores known to grow large, such as the text stores a catalogue scan fills for many entries, spend their first allocations on a chain of small blocks before reaching large pages. Such stores should be able to start at large pages.

Right now Arena::Allocate sets m_nNextBlock to a file-local kFirstBlockBytes of 16 KiB when it first needs a block. After that it doubles the size on each new block until it reaches kLargeBlockBytes. Because that first size is a constant, every arena takes the same warm-up path. A store that a scan fills with many entries pays for several small blocks that are mostly waste.

I am moving the first-block size into a member, m_nFirstBlock, which defaults to 16 KiB so plain arenas behave as before. I am adding an explicit constructor that takes a tag type, Arena::Bulk, and sets m_nFirstBlock to kLargeBlockBytes. I prefer a tag to a size parameter because callers only need the two modes. Doubling from a large start hits the std::min cap at once, so a bulk arena stays at large pages. TextStore needs a constructor that passes the tag through, and CCatalogue::AddTextStore should build its stores with it. A test should check that a bulk arena's first block is a large page and that a default arena still starts at 16 KiB.